Only builds with spreadsheet support should offer spreadsheet import and export on the command line. Today the command-line tool knows no sheet commands. Users need to convert tables to and from spreadsheets from scripts as well as from the File menu.

Today main only ignores SIGPIPE, so that a reader that goes away such as "| head" makes the write fail instead of ending the run. It then hands everything to Run with the stop signal. Nothing in it knows about sheets. The GUI side gets its import and export actions through a separate sheet-actions class, and only when VESTOK_HAVE_SHEETS is defined. The CLI should follow the same pattern. I will include cli/cli_sheets.h under that guard and send argv[1] to RunSheetCommand when IsSheetCommand accepts it. The shifted argc and argv make the sheet command behave like a program of its own.

I put the check before the SIGPIPE setup and outside Run, so sheet commands never meet the register's option parsing or its fleet and serial code. The cost is that they do not get the SIGPIPE handling either. If they write to stdout, that probably needs a look. A test should check that a sheet command name routes there and that ordinary options do not. It should also confirm that builds without the flag stay unchanged.